Alias mining lends a firm's e-mail or web domain as an alias to any entity-name column. A column of people picks up names that belong to the firm. "contact", "signed_by" or "supplier_contact" holding "Ilse Varkonyi" would take the firm at "@harlow.com" as her alias. People's columns should take no web-address aliases. Firm columns such as "company" should keep them, even when their values read like personal names.

At present `is_alias_partner` accepts any non-Code partner of an entity kind for an entity-name value field. That includes e-mail and web columns, and it does so without asking whether the values are people. The fix is to tell a column of people from a column of firms. I want one predicate in this header next to `is_person_name_field`. It requires `is_person_value_field`, then accepts a person-naming field name ("contact", and also "supplier_contact", where the name holds the firm's word but names a person). Otherwise it accepts surname-like values, but only when the field's name does not name a firm. That last guard matters because names like "Brandt Haulage" can look like surnames. So I also need a word list of firm field names ("company", "supplier", "vendor", and so on) and a check on identifier words. Folding the check into the existing functions would blur them.

The partner code then refuses web-identity partners to such columns, both in `is_alias_partner` and in `AliasPartnerIndex`. The index keeps web partners in their own list so the value pass runs only when a web column exists. A test should cover four columns. A "company" column with person-like firm names keeps the email partner. The "contact", "signed_by" and "supplier_contact" columns lose it, in both code paths.